Listing a device's call log becomes slow and memory-hungry once the log grows large, into the hundreds of thousands or a million calls over a 360-day window. Every list re-prepares its SQL and builds a QVariant and a QString for every cell. It also gathers the whole result before anything can be sent, and the query walks the calls table one row at a time. Ordinary requests also re-prepare their statements on every call. We want large log lists to come back quickly with bounded server memory. A long list should not hold up other clients, and connections should not keep read snapshots open between requests.

Today `Storage::exec` builds a fresh `QSqlQuery` for each call, prepares it, binds it with `addBindValue` and runs it. Every statement is therefore parsed again each time. `logRows` does the same with its own query. It then steps the result with `q.value(i)`, which turns every cell into a QVariant and then a QString, and appends each `LogRow` to a vector that is returned whole. For a million rows that means millions of small allocations, and the entire list sits in memory before the caller can start packing it. The query filters on decided_by, owner_id and a call_time range and sorts newest first. I see no index declared for that here, so SQLite probably sorts, or at best looks up each table row, for every call.

I plan to work on three fronts. First, `exec` keeps prepared statements in a map keyed by SQL text and marks each one forward-only, so QtSql does not cache rows. It returns a shallow copy that shares the kept statement. That copy constructor is deprecated in Qt 6, so the warning needs suppressing. Because the caller's copy and the kept query share a result, the header has to warn that rows must be read before the same SQL runs again. SQL built from data could grow the map without limit. Past `MaxStatements` (256), I release everything and clear the map rather than evicting a single entry, which keeps it simple.

Second, cached statements leave read snapshots open, and under WAL that pins old pages and can block a checkpoint. I keep a list of statements that have run and are not yet finished. When a statement runs, I finish the ones that are no longer active, any that are not SELECTs, and all of them before COMMIT or ROLLBACK, because a write left open would keep COMMIT from completing. A public `release()` finishes everything, and the header says it is called after each request. `close()` must clear the active list and the cache before the database closes, or the QSqlQuery objects would outlive their connection. `open` calls `release()` once the schema work is done.

Third, the log list. I could keep using QtSql with forward-only queries, but that still costs a QVariant and a QString per cell. Instead I take the sqlite3 handle from `db_.driver()->handle()`, checking the type name is "sqlite3*", and step the statement directly. Texts come back as UTF-8 in `QByteArray::fromRawData` views, handed out one row at a time through a callback as a `LogRowText`. The header has to state that these views are only valid during the callback. The statement is finalized through a unique_ptr guard, even when the callback throws. A NULL column becomes an empty array. Any step result other than SQLITE_DONE throws. `eachLogRow` converts to QString for callers that want `LogRow`, and `logRows` now just collects through it, so its output stays the same.

For the query plan I add a covering index on calls(decided_by, owner_id, call_time, log_id, device_id, hb_action, phone_no, cid_name). With it, rows come from the index already in order. I create it at open time with IF NOT EXISTS, outside the numbered schema steps, because it changes no data. I also raise the page cache to 64 MB with a negative cache_size. It only fills as pages are read.

To test this, `logRows` must return the same rows in the same order, newest first with ties broken by log_id. A failed statement must leave later calls working, and COMMIT must succeed after reads and writes inside a transaction. Running more than 256 distinct SQL texts must still work. A benchmark should time 100,000 and 1,000,000 rows and record the server's peak memory. It should also measure how long a second client's getDevice waits while a long list is being built.